Today the window's geometry is fixed to the 800 x 600 desktop screen. The ladder rows, vote bars and other control positions are hard-wired constants, and sound files are named with a "sounds\" Windows path prefix. The screen layout should live in a table for each screen shape, so the game can later run at other sizes or on other platforms. Sounds should be referred to by their bare file names. The lifeline tests must keep passing against the desktop layout.

The header that the control table and the paint handlers share hard-codes the layout. LadderRowTop is a constexpr of 72 + 20 per row, and kBarBase and kBarPixelsPerVote are free constants. The sound names the game plays carry a "sounds\" prefix. Backslash folder names and fixed pixel positions tie the code to one 800 x 600 Windows screen. I'm turning that header into a Layout class with the scene size, ladder top and pitch, bar base, pixels per vote and a per-control Box map. DesktopLayout() returns the game's own screen. The alternative is to keep the constants and add more of them per screen, but that scales badly. A table keyed by control name and index also lets a missing control stop the program instead of silently landing at zero.

In this lifeline test file the vote count of the bars other than the correct and second answers' now divides each such bar's height by DesktopLayout().barPixelsPerVote instead of kBarPixelsPerVote, so the rounding to whole votes stays the same. The expected sounds drop the prefix and become "while.wav" and "wrong.wav", which matches the change to the sound naming elsewhere. Other test files need the same edits: the other sound names, Game.screen replacing CurrentScreen with Screen::Menu for the main menu, and bool true/false for SoundOn. Menu tops are checked against the layout's At() box. The tests should pin down that the desktop numbers still reproduce the same vote counts and sound choices.